Shorthand lists written by hand often put spaces around the colon, as in "vn : Việt Nam" or "kg :không". Importing such a file should give the same abbreviations and expansions as the tight form, not keys or expansions that carry stray spaces. The TAB form that our own export writes must still come back exactly, including an expansion that starts or ends with a space, so a list survives an export and re-import unchanged.

The import preview already reads several common forms: colon lines with LF, colon lines with CRLF and a byte-order mark, TAB lines, and UTF-16 with a mark. Each is checked against the same three entries. A colon line with spaces on either side of the colon, or spaces at the start or end of the line, is not among those cases, so nothing pins down that "vn : Việt Nam" yields the key "vn" and the expansion "Việt Nam". There is a trim_spaces helper beside the parser, and that is probably what the colon form should use on both halves. I still need to check what the parser does with these lines today.

The two forms must not be trimmed the same way. The colon form is what people type in an editor, where spaces around the colon are layout and not content. The TAB form is what export_shorthand_list writes, and the round-trip test already relies on it keeping colons inside the expansion. An expansion with a leading or trailing space is a real value. If I trim TAB lines as well, an exported entry like " giữa hai dấu cách " comes back shorter and the round trip quietly loses data. So I trim colon lines only and leave TAB lines as written, after only the line ending is removed.

For tests, I add a colon case with spaces on both sides of the colon, only before it, only after it, and leading spaces on the line, and it must give the same three entries as the other forms. In the round-trip test I add a third entry whose expansion starts and ends with a space, expect three additions, and check that this expansion comes back byte for byte.